When a folder with a very large number of subfolders is read in the background and then put into the drive tree, the interface freezes while all of its nodes are created in one go. The tree should stay responsive while a big folder is being filled in. A reading should still count as running until its nodes are all in place, and cancelling or starting a new reading should cleanly end one that is still filling. Tests and the benchmark need a dependable signal that a reading has ended, whatever the outcome.

Today ReadInBackground runs a job, and when it finishes the handler clears readJob_, turns the busy hook off, and calls FillNode synchronously. FillNode then creates every child node in a single pass. Reading() only checks readJob_, so it already reports false while that fill is still blocking the event loop. With thousands of subfolders, that one pass is the freeze. Callers such as the test helper can only wait on the job's finished signal, which fires before the nodes exist.

I'll split the fill across event-loop turns. FillInChunks builds 1500 nodes per turn and adds them with addChildren, clears the old children only on the first chunk, and reschedules itself with QTimer::singleShot(0). It holds the subfolder list in a shared_ptr and re-resolves the node through a QPersistentModelIndex every turn, because the node can disappear between chunks. A filling_ flag makes Reading() stay true until the fill is done. A readGeneration_ counter is bumped by every new reading and by CancelReading, so stale jobs and stale chunks notice they are obsolete and stop. CancelReading now turns off the busy hook itself when something was running, which means the finished handler and the chunk code only turn it off when they are still current. That avoids a double call.

A new ReadingEnded signal fires on every ending: after DriveTreeBuilt or NodeRead, on cancel, or when the node has vanished. WaitForJobs waits on it, and the benchmark now spins until Reading() and the load are both idle. Tests should pin down four things: that a large folder ends up with every child; that cancelling mid-fill emits ReadingEnded and leaves the busy hook off; that a node removed mid-fill ends cleanly; and that an empty folder still completes.